Modal and file dialogs in the windowed build get their queued script answers through a separate hook, wxui::SetLineSource. Each test has to hand-write a poll lambda and a give-back lambda over a deque, and the file-dialog test gives no give-back at all. The headless backend and the prompt answers use their own hooks and their own answer types. The windowed dialogs should draw on the same host-wide dialog input that headless tests set. Then one queue of lines drives a dialog the same way whichever backend runs, and tests stop repeating fragile glue code.

Today the windowed GUI tests install a wxui::LineSource. It is a pair of std::function members: poll, which pops the front of a std::deque or returns std::nullopt, and giveBack, which pushes a line back onto the front. The ModalDialog test depends on giveBack. When "NEXT" is not a dialog line, the dialog hands it back and returns IDCANCEL, and the test expects the deque to end up holding only "NEXT". The FileDialog test passes nullptr for giveBack, so it only works as long as no line ever needs returning. Headless fixtures already use their own SetScriptSource with QueueSource. Prompt answers go through arxhost::VectorAnswers. That makes three mechanisms for one idea.

The host now has a single dialog input, uidriver::SetDialogInput, and a single queue type, cadhost::QueuedLines. So I mean to drop LineSource and SetLineSource from the windowed backend header and have its dialogs read that input. A modal dialog runs dialog commands, Enter and Esc, as headless does, and a file dialog takes the next line as its path. I want one adapter over the deque rather than each test carrying its own lambdas. That is why I wrap the test's deque in QueuedLines, by reference, and keep the deque as the thing the test inspects afterwards. The header comment must also say that with nothing queued the dialog waits for the person.

In this file both tests build a QueuedLines over their local deque and register it with SetDialogInput. They reset it with nullptr at the end, and the queued_lines.h include goes in. The queue has to outlive every DoModal call, which holds because it is a local that lives for the whole test. The tests should still pin three things: the give-back leaves exactly {"NEXT"} in the deque, a queued path yields IDOK with file name "rows.bar", and a blank line cancels the open dialog.